The font and colour page tests need to keep checking the label captions and the clock window's position as the pages change. The text helper should read what each control itself reports, since an edit keeps its text to itself. After a size change, the clock must stay in the bottom-left corner, allowing for one pixel of rounding on its bottom edge.

The `Text` helper reads a control through `GetWindowTextW` into a 256-character buffer. The pages are moving to `SetText` with `dispsetting::LabelWithValue` for the "フォントサイズ(" and "枠の幅(" captions, so I want the helper to ask the control itself. The comment I'm adding says why: an edit keeps its text to itself. So I'll send `WM_GETTEXT` with the same 256 limit and buffer. This reads whatever the control answers, not a caption stored outside it, and the exact-string checks such as L"枠の幅(0)" stay strict.

For the size test, the clock's bottom edge is derived from the rendered text height. Shrinking the font can therefore move it by a rounding step. I'll keep the left edge as an exact match and loosen only the bottom edge to `EXPECT_NEAR` within 1 pixel. The test still checks that both dimensions get smaller.

The outline write to the ini now happens through `SaveField` inside each `ApplyOutline` rather than in `UpdateOutline`. So the existing check that `border_frame_scale` under CLOCK_DISP reads "0" after moving the bar still pins that the stored value reaches the file. I'm leaving that assertion as it is.